While recording, the meters and analysers measure the wrong signal. The level meters, the spectrum and the spectrogram only read the instrument's channel buffers. During a live capture those buffers are not what is arriving. Readings lag or stand still until the capture ends. While the live input runs, every measurement should follow the newest incoming samples. When nothing is being captured, they should keep measuring the buffered signal as they do now.

Right now MeasuredSamples takes the channel buffer (ch1Samples or ch2Samples), clamped to sampleCount and ChannelCapacity. When `live` is set it keeps only the last measureLength samples of that buffer. It never looks at the capture engine, so during recording the meters measure whatever the buffers held last. The spectrum, spectrogram and level meter code each build the same buffer span themselves, with the clamp repeated in four places.

My plan is to keep this file as the one place that knows where samples come from. One helper returns the buffer span. Another reports whether the live input is really running, meaning recordingActive is 1 and the capture engine is in Running. Two thin wrappers fetch the newest samples and the ring's end position from the engine's live input. MeasuredSamples then asks for the newest measureLength samples, with at least 1, when live and the input runs. Otherwise it falls back to the tail of the buffer, clamped to the buffer's size, or the whole buffer when not live. Working on a span keeps both paths down to one conversion loop. The other option is for each analyser to call the capture engine directly, but that would scatter the run check and duplicate the buffer clamp again.

Newest can return fewer samples than asked for early in a capture. The loop sizes itself to whatever comes back, so that case is covered. The spectrum, spectrogram and level meter files need to switch to these helpers. Tests should cover three cases: live measuring while running returns at most measureLength of the newest samples, a stopped engine falls back to the buffer tail, and non-live still returns the whole buffer.